The rename tests check a name outside the ANSI code page in a separate, hand-written test. Every other name the rename refuses or accepts is a row in the parameterized rename table. The separate test repeats the same setup and much of the same checking, so the two can drift apart. I want the Cyrillic-name refusal to become one more row in the rename table. It should be checked by the same assertions as every other refused name, and it should keep the same expected outcome: the unstorable-name message, and no rename.

Today `RenameTest` takes a `RenameCase` with a name, the narrow text to type and the expected message, where an empty message means the name is accepted. It opens, clears the log, starts a label edit on the "Clerks" group and calls `SubmitEdit` with the narrow text. It then checks either that no box appeared or that the refusal matches. `ANameOutsideTheCodePageIsRefusedForWhatItIs` does the same setup on its own. It then puts Cyrillic text into the edit with `SetWindowTextW` and presses Enter, because a narrow `const char*` cannot carry characters the code page lacks. That is the only reason the case lives outside the table.

So the case struct needs a way to carry wide text. I am adding an optional `const wchar_t*` member that defaults to `nullptr`. That default keeps every existing three-field row compiling unchanged. When the member is set, the test body types that text with `SetWindowTextW` into `EditControl()` and presses `VK_RETURN`. Otherwise it goes through `SubmitEdit` as before. I considered making every row wide, but that would churn the whole table for one case, including the `kLongestName`/`kTooLongName` rows built from narrow strings. The new row passes an empty narrow string, which the wide path never reads. The comment on the new member should say plainly that the wide text is typed in place of `typed`.

The standalone test also asserted the box caption (`kTitle`), the `MB_ICONEXCLAMATION` type, that the tree item still reads "Clerks", that the server groups are unchanged, that the log is empty, and that the edit control stays open. I still need a look at the parameterized refusal branch to confirm it makes the same checks. If it skips any of them, folding the case in would quietly weaken coverage, and I would add those checks to the shared branch instead. The old test also asserted the edit control was non-null before typing. The new path calls `EditControl()` directly, so a missing edit probably shows up as a failed send rather than a clean assertion.

The row, named "OutsideTheCodePage" so the test name stays readable, should pin down three things: a name of Cyrillic letters is refused with `kUnstorableGroupNameText`, the server never sees a rename, and the user is left in the edit to correct the name.